When a test drive's owner is killed or crashes, the drive's folder in the cache is never removed. These folders pile up in the private cache folder forever, and the window the program opened can stay on screen after its owner is gone. Starting a new drive should clear away drive folders that are clearly abandoned, meaning ones untouched for more than a day. Folders of recent drives that might still be in use must be kept.

Right now `TestDrive::start` creates a `drive-XXXXXX` folder under the private cache and relies on the drive's own cleanup to remove it when the program ends. That works only if our process survives. If it is killed, the folder stays, and nothing ever looks at old `drive-*` folders again. The test program may also keep running with its window open. I want `start` to sweep the cache before it makes its own folder. It will remove every `drive-*` directory whose last-modified time is more than a day old, and it will skip symlinks so it never follows one out of the cache. A day is a generous cutoff. No program should still be running from a folder that old, and a concurrent drive's fresh folder is never touched. A lock or PID file per folder would be more exact, but age alone needs no extra state. For the orphaned window, I will give the child `PR_SET_PDEATHSIG` with `SIGKILL`, so it dies along with its parent.

The test should create two drive folders, each with a dummy host file. It should backdate one with `utime` to 25 hours ago, start a drive, and wait for `windowShown`. Then it should check that the old folder is gone and the recent one is still there. The extra hour keeps the test away from the cutoff. Backdating the directory itself matters, because the comparison uses the directory's own modification time.